The GIF draw options are hard to read and partly misleading. Names like goLoopContinously (misspelled), goValidateCanvas, goDirectDraw and goAutoDither don't say what they do, and nothing in the header explains any of them. Anyone writing or reading CreatePainter calls, including the painter tests, has to dig through the painter code to learn what each bit means. I'd like the options renamed so each one says what it does, with a short note on every bit in the header. The values and the behaviour must stay exactly as they are, and the tests should use the new names.

TGIFDrawOption is a uint16_t enum of single-bit flags from 0x0001 to 0x0100. They are tested in TGIFPainter's constructor and Execute, in TGIFImage::CreatePainter, DoDither and Draw, and in the painter tests. Several names say little. goLoopContinously is misspelled and hides that it overrides the loop count, on synchronous painters as well as asynchronous ones. goValidateCanvas only records in Execute whether the canvas was active. goAutoDither limits dithering to palette displays. I'm renaming them DrawAsync, DrawTransparent, DrawAnimate, DrawLoop, DrawLoopForever, DrawCheckCanvas, DrawDirect, DrawDither and DrawDitherOnPaletteOnly, and adding a one-line comment on each. I considered keeping the old names as aliases, but two names for one bit is exactly the muddle I'm removing, so every use has to move.

The values have to stay the same. GIFDefaultDrawOptions is still the raw 0x018F, so it only keeps its meaning if no bit moves. Every bitwise test should keep its shape and change nothing but the name, including the masking of DrawAsync when there is a single frame or no application instance. One collision needs care: TGIFSubImage::Draw and StretchDraw take a bool parameter called DrawTransparent. Inside those functions it would shadow the new enumerator and read as the flag, so I'm renaming that parameter WithTransparency in both the declaration and the definition.

Since behaviour is unchanged, the existing tests are what should pin it down once they switch to the new names. The synchronous loop test still uses DrawAnimate | DrawLoop and expects a null return, six frames, the "loop" event and a painter count of zero afterwards. With DrawAnimate alone the animation plays once. With no options only frame 0 is painted, and an empty rectangle returns nullptr. The restore-to-background test uses DrawAnimate | DrawTransparent and expects frame 0 to show before its area is restored. If these all pass, no flag meaning has shifted.